The old one-file-at-a-time probe class still lives alongside the line parser. It starts a separate encoder run with "-i FILE" for each file and waits for that run to end. The parallel probe workers now do all import probing. Remove the leftover class so there is only one probe path to keep right, while the line parsing it relied on stays available to other code.

This file holds the text helpers, frameSizeToken and ProbeLine, which read the encoder's report lines into a ProbeResult. It also holds MediaProbe. That class starts a ConsoleProcess per path with "-i", feeds each reported line to ProbeLine, sets a missing flag when the run fails to start, and emits finished. Importing now goes through ProbeWorker and the import queue. ProbeWorker keeps one "--probe-list" process, is gaining its own time limit, and reports files that take too long. That leaves MediaProbe as a second, slower probe path. The test that compared the queue with the old one-file importer now runs the encoder with QProcess and "-i" itself, then parses the output with ProbeLine and probedFileEntry. Nothing there needs MediaProbe any more.

So I delete the constructor, ProbeMedia and stop from this file, and leave ProbeLine and its helpers as they are. The declaration in the header has to go too. I still need to check that FileImporter and any other caller no longer take a MediaProbe, and that the ConsoleProcess include here is still used. The rewritten comparison test checks that ProbeLine still parses a single-file report. The frameSizeToken loop condition only changes line wrapping. Its logic stays the same.